Several test sources no longer match the project's formatting style. The include of the engine handle header sits at the end of the include block instead of in sorted order, and many calls, lambdas and string literals run past the column limit. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and the style check may flag them. Please bring the history proof test, and the other tests that reach the database through the engine handle, back in line with the formatter, without changing what any test does.

The history proof test uses two helpers, `changesOf` and `setChanges`, to read and overwrite the Changes blob of run 1 in `MSysRoomkitRuns` through `store::engineHandle(db)`. It also has a table of damage cases (cut short, one bit flipped, empty, not a blob, a length beyond the blob, a record listed twice, counts that disagree, a table left out), each with a lambda that corrupts the stored run. The logic is fine. The layout is not. `#include "store/engine/handle.h"` comes after `store/writes.h`, which breaks the alphabetical order the rest of the block follows. Several lines also overrun the width the formatter enforces: the two `sqlite3_prepare_v2` calls, the "cut short", "a length beyond the blob" and "counts that disagree" entries, and the two `exec` calls that carry long SQL.

The cause looks mechanical. When the engine handle header came into use, it was probably appended to the end of each include list, and the calls around it were written by hand rather than run through the formatter. The same pattern shows up in the other tests that use the handle, such as the real-boxes check test, the check window test and the tool that does plain deletes and counts. So this is not a one-file fix.

I could hand-edit only the spots that look worst, but then the next formatter run would still rewrite these files. The better route is to let the formatter's rules decide every line: move the handle include into its sorted place between `history_fixture.h` and `store/history/recorder.h`, and rewrap the arguments as it would. That means splitting `-1, &stmt, nullptr` onto the continuation line, putting the lambda of a case on its own line with the trailing `true, true, "..."` fields after it, and breaking `exec(d,` so the SQL string starts on the next line. In the check window test, the formatter also moves the file's own header, `shell/check_window.h`, to the top as the main include. That is expected, and I will accept it rather than fight it.

The main risk is changing meaning by accident. String literals must keep the same bytes. Where an adjacent-literal split like `'Rooms' || char(9) || '1' || ` followed by `"char(9) || ..."` is rewrapped, the split point stays inside the concatenation, so the SQL is unchanged. The expected finding texts in the check window test are re-split across more literals, but concatenation yields the same strings. The case table must keep its field order (name, corrupting lambda, two booleans, expected message fragment). Capture lists matter too: the "a length beyond the blob" lambda still captures by reference because it uses `huge`, and the others capture nothing.

Beyond this file, the same reordering and rewrapping apply to the sibling tests. Some of those breaks land mid-phrase inside literals, which looks odd but is harmless, and I will leave the formatter's choice alone. It is still worth a quick check for any other file that includes the handle header out of order, so that a later formatter run comes back clean.

No new test is needed, since behaviour must not move. What matters is that the existing suite passes unchanged, above all the damaged-changes cases with their exact message fragments and the check window's expected finding lists and counts. A formatter run in check mode over these files should then report nothing.